The dispatch tests report data races under ThreadSanitizer when a QThread that hosted a target is stopped and torn down. Qt orders the thread's end against the return of wait() inside its own locks, which the sanitizer cannot see. So allocations made on the worker thread look unordered with their release afterwards. The tests should run clean under TSan without weakening what they check.

Right now both ThreadWithTarget's destructor and the TargetWhoseThreadEndedGivesZeroQuickly test stop a plain QThread with quit() followed by wait(). They then carry on: the destructor deletes the guarded Recorder and the QThread object goes away, and the test sends a message to the stranded Recorder. Qt does make the end of the thread happen-before wait() returning, but it does that with its own internal synchronisation. The sanitizer cannot observe that, so memory the worker thread touched looks racy with the main thread's cleanup. This is a false report, but it is noise that hides real ones.

I want a happens-before edge that TSan can see. I'll give the tests a small QThread subclass. Its run() calls exec() and then does a release store to an atomic flag as the last thing in run(). An end() method does quit(), wait(), and then an acquire load of that flag. The load's value is irrelevant; the pair is what gives the visible ordering. This beats a TSan suppression or annotation because it is plain standard atomics and stays local to the tests. Both call sites switch to end(), and their behaviour is otherwise unchanged. The existing expectations, a zero result in under a second for a target whose thread ended, still pin down the behaviour. The check that matters now is a clean TSan run.